When an address is split across lines at a hyphen, the hyphen is dropped as a typesetter's only if the document writes the two pieces together and never with a hyphen between them. One stray hyphenated spelling is enough to block this. A manual that writes "Online" 84 times and "On-line" 12 times still keeps FOP's hyphen in "…/De/On-" over "line-Banking", which gives a broken link. Such breaks should be judged by how much more often the pieces are written together. A hyphen that the document itself prints inside an address must still be kept.

Today `WordRuns::addWord` records every lowered "before-run" pair in `hyphened_`, which is a plain set. `hyphenated` returns true only when the joined run exists in `runs_` and `writesHyphened` is false. So any single hyphenated occurrence decides for the address's own hyphen, however rare it is next to the joined spelling. I need counts, so `hyphened_` becomes a map from pair to number of writings, and I compare that count with the joined count in `runs_`. The pieces count as a typesetter's break when the joined count is at least `kTogetherToHyphened` (5) times the hyphened count. The test pins both sides of that line: five "online" spellings against one "On-line" pass, four do not.

A ratio alone would wrongly catch ngspice's "…/files/ng-" over "spice-rework/". There the hyphen is real, and another page prints the whole path with it. So while `addWord` walks a word, I note whether the word looks like an address: it has a slash and a dot, or it has an at sign. Every pair hyphened in such a word also goes into `addressHyphened_`. Any pair found there blocks the ratio path entirely, however common the joined spelling is. A test with six "ngspice" and one URL holding "ng-spice-rework" has to give false.

`DocumentWords::hyphenatesAddresses` counts typesetter breaks against the document's own. Now that `hyphenated` can be true while `writesHyphened` is also true, one break would count on both sides. The second check therefore becomes an else, so each line end counts once. I update the header comment and the file's rule 8 description to match.